After a teacher opens the worksheet screen from the table of contents, clicks through other topics there, and returns, the table's unit list can page through the wrong topic's units. Paging the list should always stay with the topic the list was filled for.

Today OpenUnitList builds its "tablework" query from Module().Rec.CurTopicNo every time it runs. ShowPaging probably reaches it when the list is paged. The worksheet screen is shown modally over the table and changes CurTopicNo as the teacher clicks its topics. So once that screen closes, the table's next query reads whatever topic the teacher last picked there, while the rows already on screen belong to the earlier topic.

I could have the worksheet screen save and restore CurTopicNo. That would couple two forms, though, and any other screen that touches the global would bring the bug back. Instead, the table records the topic itself. FillUnitList copies CurTopicNo into a new member, shownTopic_, and OpenUnitList queries that. Refilling the list still follows a real topic change, because FillUnitList reads CurTopicNo again each time. shownTopic_ lives in the class header, with a default of 0. A test should open the worksheet screen from the table, step through every topic, close it, and then check that the table still pages the topic it showed before.